On a machine whose kernel will not run 32-bit programs, the encoder bridge fails with logs that say nothing about the real reason. We get "could not create the Wine prefix", an exec error, or "Wine ended before the host answered", and nothing more. The bridge's tests also get past the "Wine is installed" check there and then fail instead of skipping. When this is the cause, the log should say so plainly, and the tests should skip with that reason.

Today TBridge fails in three places when Wine cannot run. The first is making the prefix, where it logs the trouble text. The second is spawning Wine, where it logs strerror of the spawn error. The third is waiting for the host's first answer, where a Broken read calls Lost with Wine's exit status. None of these checks whether the kernel refuses 32-bit binaries. In that case Wine itself cannot start, so every message points the operator at the wrong thing. A probe for that, Probe32BitPrograms in KernelProbe.h with a kNo32BitPrograms text, is meant to be shared with the tests.

I'll add one small static helper, No32BitPrograms. It runs the probe and returns the explanatory line only when the outcome is Refused. Any other outcome returns nothing, so we never blame the kernel without evidence. Each failure path logs that line after its existing message. The existing messages stay as they are and keep Wine's own wording. On the spawn path I only probe when the error is ENOEXEC, since that is the errno an unrunnable binary probably gives. A missing file or a permissions error should not cost a probe or mislead the reader. The probe runs only on failure, so the normal startup path pays nothing.

The test support's WineInstalled becomes WhyNoWine32. It gives a cached reason that is empty when Wine is present and the probe does not refuse. A SKIP_WITHOUT_WINE32 macro replaces the repeated skip blocks. While here, one test reads RecordedInDll().back() on a list that might be empty, so it should assert that the list is non-empty first. A test on a refusing kernel should confirm that the tests skip with the probe's text.